When a player's ship is hit, nothing happens on their gamepad, so the hit is easy to miss in the heat of battle. I want the pad steering that player to give a short rumble whenever their ship takes damage, in both one- and two-player games. It should rumble only the pads of the player who was hit, so that in two-player mode each person feels only their own hits. The computer ships' hits should rumble nothing.

Right now Frame runs RuderUndFeuer, then KugelnFliegen, then TrefferAuswerten, which applies damage to the ships in spiel.Flotte. Nothing in the frame reports back to the media layer that a hit landed. Media can now rumble the pads that steer a given player, but which pads steer which player depends on the player count. So the frame also has to call setPlayerCount each frame, from spiel.SpielModus (two for kZweiSpieler, otherwise one). That call has to come before the controls are read with steuerung, so steuerung and rumble both use the same mapping.

I don't want to touch TrefferAuswerten itself. It decides hits in several places, and I'd rather not thread media calls through it. The simpler option is to snapshot the Health of Flotte[0] and Flotte[1] just before it runs and compare afterwards. Any drop means that player was hit, and I call media.rumble for them. Only the human ships count, which is ship 0 alone in one-player mode and ships 0 and 1 in two-player mode.

The test should set up two-player mode with one pad and then with two, and pin the routing. With one pad, the lone pad belongs to Player 2, so a hit on Player 1 rumbles nothing and a hit on Player 2 rumbles pad 0. With two pads, each hit rumbles its own pad. A quiet frame with no hits should rumble nothing.